Spectral bin magnitudes depend on the frame length. Today a bin-centred sine of amplitude A reads A·N/4, so any per-bin gain law and its thresholds must know N. Bins should instead read on a full-scale scale, where that sine reads A at every frame length.

Today the spectral frame hands the rule bins 0 to N/2 of the unscaled transform. A bin-centred sine of amplitude A therefore shows A·N/4. The bin-gain pass builds per-bin envelopes from those magnitudes, so its test expects the envelope to settle at 0.5·kN/4. Any law that compares envelopes against a threshold then silently depends on the frame length. The fix belongs in the frame: scale the half spectrum so a centred sine reads its amplitude. I would undo that scaling before the inverse, so gains still apply multiplicatively and an unchanged spectrum still gives the track back. Patching each consumer would be worse, because each one would have to carry the N/4 factor itself.

For this test file, the settled envelope of the 0.5-amplitude sine becomes 0.5, with a tolerance of 1e-6 instead of 1e-6·kN. The comment should also say A, not A·N/4. The call count and the check that the 0.25 gain times the make-up of 2 reaches the track stay as they are. The frame's own test should also pin 0.5 at every length in kLengths.